The HTML check report is hard to read and leaves out what the run was. The lines table prints raw reals, sometimes in e-notation and at full length. It also wraps numbers inside over-wide columns, and the SVG charts can overflow the page. Notes with long paths do not break well. The summary does not say which variant, instance folder, risk options, tool version or time the check used. A failure that ends only one solution file marks the whole report as ended by a failure. A missing instance does not say which paths were tried. The report should be compact, show rounded figures that still sort exactly, say what was checked and when, and be byte-for-byte reproducible when a fixed time is given.

Today each real in a lines-table row goes through AppendReal into a bare cell: overtime, idle time, planned and cancelled time, and P(any OR over). That gives long, exact figures, probably in e-notation for small probabilities, and the columns are sized to fit them, mostly 14.5em with overflow-wrap:anywhere. The sort script reads each cell's textContent and converts it with unary plus. So whatever the table shows must also be a parseable number, and that ties the display to the exact value.

I want to separate what is shown from what is sorted. Times will show with two fixed decimals. A non-finite time shows as 0.00. Probabilities will show as a percentage to three significant digits, capped at 100, as "0%" when not positive, and as "<0.0001%" below a millionth. A new AppendRealCell helper puts the exact AppendReal figure in the cell's title, and the sort key becomes title || textContent. I leave the title out when the shown text already equals the exact figure, or parses back exactly to it. That keeps the page small for the many whole or two-decimal times. Probability text carries a "%", so it never parses, and those cells always carry a title. That matters, because "+s" on "12.3%" would give NaN. With rounding, the cells can be narrow and nowrap with an ellipsis. The text columns (file, instance, status, note, chart) keep normal wrapping with overflow-wrap:anywhere. In the note, a "/" not preceded by a space and not at the very end gets a <wbr> after it, so paths break at directory boundaries, not mid-name. Charts get max-width:100% with auto height.

The summary gains text rows from a TRunFacts the caller sets with SetRunFacts: the variant spelled out, the instance folder, the risk options written as they would be typed again, the check time in UTC, and the version. Risk options are "none" without risk, or "--risk --risk-level" and, when sampling, "--samples" and "--seed". For reproducible output, TimeNow takes SOURCE_DATE_EPOCH when it parses as an integer, and the wall clock otherwise. The caller still needs wiring to fill these facts. The Variant default of 1 means B.

Failures change meaning. Outcome now treats a Failure with RunGoesOn as a row with the note "the file ends here:" plus the ErrorBoxText of the message. It counts the row in failures_ instead of setting failed_. Absorb has to add next's failures_ and reset it, which std::exchange does in one step. When the count is positive, the summary shows "Files ended by a failure"; otherwise the row stays out, so existing pages keep their row count apart from the new facts. A run-ending failure still takes the old path. A MissingInstance note now lists the tried paths joined with " or ", so a user can see where the tool looked.

Edge cases: the probability's "<" must be escaped as &lt;. Zero and negative probabilities both print "0%". A probability cell with no risk figure (PAnyOvertime < 0) still needs an empty cell so the columns stay aligned. The column CSS uses nth-child selectors that must match both layouts, with and without the risk column. For the 12th child I add :not(:nth-last-child(-n+2)), so it is not narrowed when it is the note column.

Tests should pin down a few things. Expected rows should use two-decimal times, with a title exactly where the rounded value differs from the JSON figure. The summary should now have 13 row headers and the table counts should shift to match. Sorting by a titled column should follow exact values. With SOURCE_DATE_EPOCH set, two renders should give identical bytes. A per-file failure should appear as a row and be counted, and the run should not be marked as ended.